Columns declared as BIGINT, INT8, SERIAL8, BIGSERIAL, BOOLEAN or LVARCHAR need to behave the way an Informix client expects. Describing a query over them should report Informix's own type numbers and lengths. Fetching them should give exact values through the host variables drivers really bind. That means a DECIMAL for the 64-bit integers (including values at the edge of the range), a SMALLINT or character buffer for BOOLEAN, and a character buffer for LVARCHAR. Today a BOOLEAN read as text comes back as the stored integer rather than Informix's "t"/"f" literals. Drivers that rely on these conventions misread such columns.

When a value is converted to text, valueText handles floating-point storage with shortestDoubleText. Everything else falls through to valueBytes, which returns the raw stored bytes. A BOOLEAN column stored as an SQLite integer therefore reaches a CHAR host variable as "1" or "0". An Informix client expects "t" or "f", because those are the literals Informix uses for booleans. The cause is that the text path has no case keyed on the declared source type for booleans. It only looks at how SQLite stored the value.

My fix is a narrow branch in valueText. When the source is IFX_TYPE_BOOLEAN and the storage is SQLITE_INTEGER, nonzero maps to "t" and zero to "f". I could instead normalise booleans when they are written, but the stored integer is still what a SMALLINT binding should read as 1. Converting only on the way out to text keeps both bindings correct from the same stored value. A boolean stored as text, such as an inserted 't' that did not get integer affinity, still falls through to valueBytes. That path probably already yields the right literal, though how 't' gets stored needs a look.

The rest of the surface mostly needs pinning rather than new code. The test should create one table with all six declared types and insert the 64-bit extremes -9223372036854775807 and 9223372036854775807. The serial columns get 0, which should turn into generated values. Describing the SELECT must report type numbers 52, 17, 18, 53, 45 and 43, with lengths 8, 10, 10, 8, 1 and 500. I select the boolean twice so one fetch can read it into both a SMALLINT and a CHAR buffer.

The four wide integers are bound as IFX_TYPE_DECIMAL with length 22. I read them back through clientDecimalToText and compare only the text before any space, so padding does not matter. The serials should both read as 1, and this pins that serial generation starts there. The SMALLINT flag must be 1, the CHAR buffer "t" and the VARCHAR buffer "longo". If a decimal conversion drops precision near the limits of the 64-bit range, this test is where it will show.